The schedule-entry tests that run against a real database check only end state: which rows exist, what their flags say, how the shop-set chunks add up in length. They never check the SQL text the data layer sends. If UsunWpis or PrzywrocWpis lose their guards on the current flag, they would pass while rewriting rows they should leave alone. The same holds if ZapiszSklepy changes how it numbers or splits its chunks, or WczytajSklepy changes its filter or ordering. The tests should pin that exact SQL too, so regressions in the generated statements are caught.

Today the deactivate/restore test calls UsunWpis and PrzywrocWpis and then counts active rows and change-log entries. The shop-set test saves 100 shop ids through ZapiszSklepy inside a transaction, aggregates Typ, length and last character per Zasob row, and reads them back with WczytajSklepy. Nothing checks that the delete is conditional on Aktywny <> 0 or the restore on Aktywny = 0. Nothing checks the insert layout or the read query's ordering either. The fixture already has helpers for recorded statements: Wyczysc to reset the record, Od to filter by prefix, Otwarte for opened queries. These tests just don't use them yet.

In the first test I call Wyczysc before UsunWpis so only these two calls are captured. Then I assert Od("update HarmWpis set Aktywny") returns exactly two statements in order. The first sets Aktywny = 0 with Zmiana = getdate() where HarmId matches and Aktywny <> 0. The second sets Aktywny = 1 where Aktywny = 0, with the same \r\n line breaks the builder emits. Comparing the whole vector also catches an extra or missing update. Asserting exact text is more brittle than counting rows, but the point is to catch subtle changes to the WHERE clause that row counts can't see.

For the shop sets, the stored content depends on the ids, so I don't hardcode the full values. I filter "insert into Zasob" and ASSERT two inserts, so indexing stays safe. For Sklepy1 I rebuild the expected statement from its own tail: a substring of 249 characters ending just before the closing quote and parenthesis. That pins the column list, the values for table 1021 and id 5, and the Typ name, without restating the shop list. For Sklepy0 I check with rfind at position 0 that it starts with the known header and the first ids 1000;1007;. I stream the full statement on failure.

After that I call Wyczysc so the later WczytajSklepy only records its own query. Then I check Otwarte.back() against the exact select: Sciezka filtered on Tabela 1021, Id 5 and Typ like 'Sklepy%', ordered by Tabela, Id, Typ. The ordering matters because the chunks have to be put back together in sequence. The existing end-state assertions stay, so both behaviour and text are covered.